When the matcher answers from a paren rule, a brace rule, an indexed sentence or an exact phrase, callers get only the reply text. They cannot tell which stored item produced it or which words matched. Callers want that information so they can explain and debug replies.

Today ParenRuleSearch::MatchSentence collects the rules whose words all appear in the sentence, merges them with the wordless rules in ascending order, and returns the reply of the first one for which IsFreshReply holds. Once it returns, the rule index is gone. I mean to take an optional MatchTrace pointer, matching the other searches and the Matcher strategies. I restructure the loop so that a stale reply simply continues. The winning rule then records its index in trace->item and appends each of its words, as resolved by vocabulary.Word over words_[word_starts_[rule] .. word_starts_[rule + 1]). For a wordless rule that range is probably empty, so only the item is filled.

A null trace must leave behavior unchanged, because the plain matcher and most callers pass nullptr. The test helper passes a trace to the indexed matcher and still expects its replies to equal the plain matcher's. A test should also check that a traced paren match names the right rule and lists exactly its words, including the wordless case.